The force-sum-on-plane display keeps its grid, cell index and cut surface between refreshes so that stepping through results stays fast. Nothing pins down that a refresh still shows what is current. Three things must show up each time: a new result step's values, an element dropping out of (or back into) the active set, and nodes that have moved while keeping their keys. If any of these is served from the cached state, the force sum and the surface colours go stale without warning. I want the refresh path held to showing current data in all three cases.

A refresh of this display is MakeVData followed by Process on the same visual data and method objects. Build runs once and makes the vtk grid, the cell-to-element maps and the plane's cut surface. Reusing those is the reason stepping is cheap, and it is also where stale state can hide. The values could come from an old array. The sum could still count an element the model no longer holds. The cut could still use the old coordinates. The element-lookup code on the method side now reads each cut cell's element, property, section and material from the document's model on every use. So the active set should follow the model. What I need is a test that proves this together with the other two cases.

The fixture is a 3 × 2 × 4 hex block of unit cells, cut by the plane x = 1.5. That plane passes through eight elements, each showing a unit area. With an isotropic stress of −30, Fx is area times sxx, so 8 × −30. Next I overwrite every element's nine values with −60 and refresh, expecting 8 × −60. I also check that the surface's point scalars have −60 as their minimum. That guards against the sum being updated while the coloured surface keeps the old step.

For the active set I erase one element that lies on the plane's way, m.aElemK[1] (i = 1, j = 0, k = 0), and expect 7 × −60. I then put it back and expect 8 × −60 again. The return trip matters: a cache that only ever shrinks would pass the first check and fail the second. For moved nodes I double every node's y and keep the same keys and elements. The cut area doubles, so the sum is 16 × −60 and the plane result's centre moves to y = 2.0. I call Attach on the MDT control again to tell it the mesh changed. That is the host's way of signalling new geometry. Expecting the display to notice coordinate edits by itself would be a different contract.

Tolerances are relative, 1e-12 times the magnitude (480 or 960). Each refresh also asserts that MakeVData and Process return 1 and that exactly one value comes out. That way a failure shows as a clear mismatch rather than a read past the end. The flow-discharge display uses the same reuse pattern, so it should get a matching test covering a new step, the active set and moved nodes.